The section-removal helper behind the comment, script, option and style passes accepts two knobs for where the work starts: a start offset and a flag saying whether the bytes before that offset are kept or dropped. The only caller that passes an offset always asks for the bytes to be kept, so the dropping mode carries no weight. It still makes the contract harder to read and to test. I want the helper to have one plain rule: text before the start offset is left untouched, and only the text from there on is read and changed. Results must stay exactly as they are now.

Today RemoveSections starts reading at min(from, size). Its write position starts either at that same point, when keepBefore is true, or at 0. At 0, the moves that compact the text also shift the leading bytes out. RemoveMarkupAfter passes from and true to all four section passes. Dropping the head is left to RemoveTagsAfter, which moves every byte it keeps anyway. The header comment on RemoveMarkupAfter explains why: dropping the head in the first pass would move the whole body once more. The whole-text removers probably call RemoveSections with the default from of 0. In that case both start positions are 0 and the flag changes nothing. I still need to check that no other caller passes a nonzero from without the flag, because such a caller would now keep bytes it used to drop.

So I am removing keepBefore and always starting write at i. I am not keeping the dropping mode as a default. That would make the quiet default the costly one, and the case it serves seems to have no caller. The helper's comment has to say the new rule in one line: only the text from `from` on is read and changed. The four calls in RemoveMarkupAfter lose their trailing true. While I am here, I will put the tag-pass explanation inside the anonymous namespace, directly above RemoveTagsAfter, and reword that function's note so it reads as part of the same block.

For edge cases, a from past the end still clamps to size, so nothing is read and nothing is written. A from of 0 must behave exactly as before. Tests should pin these down. RemoveMarkupAfter with from in the middle must drop the prefix and still clean everything after it. That includes a comment opened before from whose closer lies after it, which should not be seen as a comment. Each RemoveXBlocks over the whole text must give output identical to before.